The whole-day hours (Convert24Hours, default 8) and the lunch hours (RemoveLunchHours, default 0.75) are read from the personal settings in several places, each with its own fallback parsing. Converting minutes to hours and converting hours back to minutes could therefore read the same setting differently. Both directions should read these two settings one way, with the same defaults, so that conversions stay consistent.

Today this file reads gPersonal->Convert24Hours and gPersonal->RemoveLunchHours inline through its local hoursSetting helper, with fallbacks of 8 and 0.75. The reads happen in fncMultiDayHours and fncDurationToHours. The file that turns hours back into minutes, fncHoursToMinutes, has its own private setting() helper for the same two values. That helper parses strings with vb::ParseNumber and otherwise uses toDouble. How hoursSetting parses is something I still need to check. If the two helpers treat a string or an empty value differently, one direction of the conversion sees a different day length or lunch than the other, and round trips break.

I'll add two small public accessors, fncConvert24Hours and fncRemoveLunchHours, built on hoursSetting and declared in the shared header. Every caller then goes through them, and the duplicate setting() helper goes away. This is better than copying the helper into the header, because the defaults then live in one place.

Behaviour here stays the same. Only the path to the value changes. A test should set each setting to a valid number, a numeric string, and something unreadable. It should then check that fncDurationToHours and fncHoursToMinutes agree, including whole-day durations and the lunch deduction above 7 hours.